When ZEMOPLAN_SCREENSHOT_DIR is set, the program saves pictures of the main window, the file chooser and the catalogue window for the README, then exits. The label-printing window is new, and there is no picture of it, so the README cannot show what a label preview looks like. I would like the screenshot run to also save the label print window with a realistic preview drawn from the catalogue's CDs. The existing three pictures and the clean exit afterwards should stay as they are.

Today takeScreenshots chains three QTimer::singleShot steps of 300 ms each. The first grabs the main window. The first also shows the file chooser in mode 1 on the catalogue folder, and the second grabs it. The second then loads the catalogue grid, selects slot 2 and shows the catalogue, and the third grabs it. After that last grab it calls QCoreApplication::exit(0). The label-print dialog is now created in createShellWindows as shell.labelPrint, but only when app is set, so the pointer can be null. A fourth step therefore has to check for null, and when there is no label window it should exit just as it does now.

The label dialog draws a plan, and in screenshot mode nothing has produced one. One option is to run the real planning engine, but that is heavy and depends on control settings, and a screenshot only needs something plausible. Instead I build a small ShufTape by hand. I read up to six catalogue records with getRecord against kKindCatalogue, stopping at the first read failure or inactive record. The first (count+1)/2 of them go on side A and the rest on side B, stored as 1-based indices in sideA and sideB. For six CDs that gives three per side. An empty catalogue gives an empty plan, which the dialog will probably draw as blank.

setPlan takes a pointer, and the plan must outlive the timer callback until the grab happens. So I keep the ShufTape in a function-local static and reset it on each call rather than returning a temporary. The lambdas then capture the label pointer and a Workspace pointer by value, because the outer references would dangle otherwise. The catalogue window gets hidden before the label dialog is shown so the two do not overlap. The dialog itself defaults to 720×560, and I resize it to 760×560 before showing it. After another 300 ms delay the dialog is grabbed into label-preview.png and the program exits.

This needs includes for shuf_tape.h, frm_prn_label.h and record_access.h. The dialog is modal, but show() does not block the way exec() would, so the timer chain keeps running. I still need to check that setPlan re-renders right away, or at least before the grab, so the saved image is not empty.

A test would run the program headless with ZEMOPLAN_SCREENSHOT_DIR pointing at a folder that has a catalogue of at least six CDs. It would then check that all four PNGs exist, that the exit status is 0, and that without a label window only the three original images are written.